Entries and their lines still build their own XML elements, in a second way of writing an entry that sits beside the document writer and has to be kept in step with it. The model should not carry this. I want that path gone from entries, lines and kept data. The test that checks the saved text against the whole tree, and the UI test that reads back an entry's stored attributes, must keep working without it. The expected form of an entry should still be stated independently, with nothing lost: kept unknown attributes and elements, unreadable dates and side, and tags.

Today `talArticle::getXmlNode` and `talMouvement::getXmlNode` each build a new element owned by the caller. They rely on `talKeptDateText` for dates, on `talMouvement::typeText` for the side, and on `talKeptXml::addTo` to append what reading kept. The test `SavedTextIsTheSerialisationOfTheWholeTree` copies the document tree. For each journal it attaches `entry->getXmlNode()` for every entry that `talJrnData::isWritten` accepts, serialises the result, and expects it to equal the saved text. So these model methods are an expectation held by the test. The writer probably no longer goes through them, and that still needs a look. Once they are removed from the model, the test has nothing to compare against.

One option is to have the test ask the writer for each entry, the way the UI test's `storedAttributes` now does through `talWrittenEntry`. For the UI test that is fine, because it only wants the stored attribute values. For the whole-tree test it would compare the writer with itself and prove nothing. So I keep an independent expectation in the test file. It builds the "article" and "mouvement" elements from public accessors only: `storedReference`, `getDescription`, `getLettrage`, `isDeleted`, the two dates, `isValidated`, `getIsExpanded`, and on each line `label`, `echeance`, `getType`, `number`, `value` and `attributes`. The kept data is read through `kept()`, `unreadValue`, `unknownAttributes` and `firstChild`. `addTo` reached into the kept data's internals, so I need to confirm those public accessors on `talKeptXml` exist and give the same order.

The details have to match the old output exactly. A date that is set is written with `talDateToString`. An unset date falls back to the text kept under the same attribute name, and otherwise to an empty string. The side is the unread "type" text when one was kept, otherwise "debit" or "credit". A line's "deleted" is always "false". "attributs" appears only when the line has tags, with one "attribut" per tag in order. Flags are written as "true"/"false" literals, which must agree with what `talBoolToString` produced. Kept unknown attributes go after the element's own attributes. Kept child elements are deep-copied after the last existing child, so on a line they follow "attributs", and on an entry they follow the lines. Attribute order matters because the comparison is on text.

The test file then needs `<string_view>`, `core/talConversions.h` for `talDateToString`, and `document/talArticle.h`. The `getXmlNode` call in the test becomes the local builder. The small helpers for dates and kept data live in the same anonymous area as `walkTogether`.

Beyond the test, the method declarations and `typeText` come out of the line's header, along with the free `talKeptDateText` and the `wxXmlNode` forward declaration. The `wx/xml/xml.h` includes go from the entry and line sources, and `addTo` goes from the kept data. In the UI test, `storedAttributes` takes the first child of the written document's root as the entry. It finds the line by walking siblings to the line's index, and it must return an empty map rather than crash when nothing is written, and only the entry's attributes when the line is missing. Any other caller of the removed methods still needs a search. In the chart of accounts, the unused `resertPossibilities`, `retrieveNode` and `retrieveNode2`, their logging helper and the now-unneeded includes are also removed.

The test should still pin down the full saved text for a document whose entries have kept unknown attributes and child elements, unreadable dates and an unreadable side, and lines with tags. If the writer drops or reorders any of these, the comparison should fail.